When the store file, or one of the files SQLite keeps beside it, is a symbolic link, opening the store follows it and writes wherever it points. The program should refuse to open such a store, leave the link and its target untouched, and say which file is the link.

Today ChoreStore::open checks the path only with QFileInfo for existence, being a file, readability and writability. A symbolic link passes those checks. SQLite then follows the main file and any -wal, -shm or -journal companion. The open lock, built inline as path plus ".open.lock", is also opened by name. I want the store to refuse before it touches any of these. I will add a distinct Link value to OpenResult rather than fold this into Unreadable, because the user needs lastError to name the offending file. Only then can they remove it. The lock's name also has to be checked alongside the SQLite companions, so I will give it one home in a static openLockPath instead of repeating the string.

The check has to run before the Unreadable test and before the lock is taken. Otherwise the lock file itself could be a link that gets followed. The code that turns an OpenResult into the program's stop text probably needs a case for Link, and that still needs a look. Callers should get the sentence through VelmoraApp::open's new error argument. Tests should place a link at each of the five paths in turn. Each time, open should return Link, lastError should contain that path, and the link's target should stay unchanged.